When tovrel prints text that comes from the device or its command set (the product ID and the failed start command), it passes the raw bytes to the console. A device identification with escape sequences can retitle or clear the user's terminal. On a terminal, such text should appear escaped and readable. When output goes to a pipe or file, it should stay byte-for-byte unchanged.

Right now `IdentifyDevice` prints the inquiry bytes after `kInquiryHeaderBytes` straight through `%s`. The "Comm error" message in `Run` does the same with `start.text()`, which contains an ESC. Whatever control sequences the device reports reach the user's terminal and get acted on. I'll have both messages go through `TextForConsole`, passing `console_.IsTerminal()`. That helper escapes control bytes (for example ESC becomes `\x1B`) only when the console is a terminal. Scripts reading a pipe still get the exact bytes. I'm not escaping unconditionally, and I'm not filtering inside `Console::Print`, because that would also mangle our own format text and newlines.

`IsTerminal` comes from the console's write-through mode. The harness needs a `console_is_terminal` switch, defaulting to terminal. The existing StartNotAnswered expectation changes to the escaped form. A network test should run the program both under script(1) and through a pipe. It should check that the Product ID line is escaped, with no ESC anywhere on the terminal, and unchanged on the pipe.